Two tests both exercise the Schedule editor when it is opened from its page. The general "edits reach the station and stay" test opens a Schedule, clicks all days and checks the result. The Schedule editor's own test in dialogs_test.cpp opens the same editor separately. Day selection should be covered in one place only, the Schedule editor's test, so the overlap goes and the general test stays focused.

Today editsReachTheStationAndStay shows the Schedules page and selects a Schedule. It triggers actionOpen, clicks the "allDays" button in the dialog and presses OK, then checks that f.station->Schedules[0]->Days[6] is set. theScheduleEditorEditsAndSaves, in the other file, already opens the same editor through actionOpen from the page, edits hours and Timed Spots, presses OK and saves. So the Schedule editor is opened and tested twice. Its behaviour is better tested where its other edits are checked than in a catch-all test that mostly concerns Rotations, Options and closing.

My plan is to move the all-days click into the ScheduleEditor lambda of the editor test, before the rotation drop. After OK and before Save, that test then checks Days[6], and its leading comment gains "all days chosen". Here I drop the Schedules block. The comment above the test will mention only the Rotation and point to the editor test for Schedules, and the "Open (Enter)" comment will mention only the Rotation. The Rotation save check and the Options steps after it stay as they are. In the editor test, I need the Days check to come after OK, so that a later edit in the dialog doesn't clear the days.